The settings tests cannot check what happens when the disk fills while settings are written at quit. We want a test proving that a settings write which fails part-way leaves the older settings file untouched, so a full disk never loses a user's settings.

A helper that caps the file size a process may write already exists in one test file, in an anonymous namespace. On construction it saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignored so the write returns an error instead of killing the process, and lowers the soft limit. On destruction it restores both. It works under root, where denying permission would not. The settings test needs the same helper, and copying it would give two versions that can drift apart. So I am moving it into the shared test support header next to readFileBytes and writeFileBytes. The header gets the class declaration with copying deleted, since it saves process-wide state. The constructor and destructor bodies, along with the csignal include, probably go into the matching source file.

The old test file then drops its local copy and its csignal and sys/resource.h includes, and picks up the class from the header. The new settings test writes twelve older lines. It quits under a 20-byte limit, so the write fails part-way through. It then checks that the app still quits and that the settings file still holds exactly the older bytes.